Before an order's artwork is placed on a plate, nobody can tell whether the file will actually print as ordered. A PDF may lack bleed, be the wrong size or page count, carry RGB or spot colour on a CMYK job, contain low-resolution images or unembedded fonts, or be damaged or locked. The operator only finds out at the press. The application should ask the PDF library to check each artwork against what it is placed as, and get the findings back without changing the file. That way problems can be flagged on the plate before printing.

The server class that wraps the PDF library loads entry points with dlsym. Some of them are optional, like m_exportImages, which "not in every library" has. Through this class the application can compose, merge and export images, but it cannot check an artwork. The library now offers PDFLibPreflightW, and the interface version goes from 2 to 3. The C call takes a request struct and returns an array of findings that stays valid only until the next call on the handle. That lifetime is the key constraint. The wrapper has to copy every finding into QStrings straight away, before anything else touches the handle.

I'll resolve m_preflight in Load the same way as m_exportImages, and null it again in Unload. Preflight then returns a Result wrapping a vector of findings. I prefer that to the int-and-LastError style the compose calls use, because the caller needs to tell three cases apart: a failed call, an empty list, and a list of findings. There are three distinct failures. With no handle, it returns LastError(). With a library that lacks the entry, it returns a plain message. A damaged or locked file is reported as a finding, not a failure. A missing file does fail.

I'm also keeping the loaded library's path, set only after a successful load and cleared in Unload. That probably lets the UI say which library produced the findings. Tests should cover several things: a null m_preflight gives the "cannot preflight" failure; an empty result gives an empty vector; and the code, page and text strings survive a second call on the same handle.